Icons drawn from bitmap resources look blurry on screens scaled to 150 % or 200 %. Each image list holds one picture at its base size, so on a high-DPI display Qt stretches it. This affects toolbar and list icons, the zoning cells, the welcome picture, the message box close button and the quick-jump menu. The bitmap build step is about to produce each resource at one and a half and twice its size as well. Image lists should use those larger drawings so that icons are drawn pixel for pixel at those scales. Layout sizes must stay in logical pixels.

Today CImageList holds a single QImage, strip_, and its cell height and count come from that image. Draw copies a cell and paints it in logical coordinates. On a painter whose device pixel ratio is 1.5 or 2, that cell is scaled up and goes soft. Callers that need a QIcon wrap an Image in a pixmap, and other places keep plain QImages (zone_in, zone_out, welcome_picture) and call drawImage themselves. So nothing in the program ever sees a larger drawing. LoadBitmapResource only knows "bitmaps/<id>.png".

I'll give LoadBitmapResource an optional suffix, "@1.5x" or "@2x", defaulting to empty so existing calls keep working. CImageList will keep a vector of drawings ordered by growing scale, with the first at 1. cell_height and count go through Base(), so they stay in logical pixels and match the current strip. Draw will pick the drawing whose scale suits the painter's device pixel ratio and cut the cell at that scale, index times cell_width times scale. It marks the cell with that ratio so it lands at logical size. I could instead render SVG at paint time or rely on Qt's own "@2x" lookup. But the resources are files under a resource root, not Qt resources, and the build tool is about to render the fixed scales. Choosing among three drawings is simpler and predictable.

Edge cases: when a larger drawing is missing, or its width doesn't fit the cells at that scale, the list should simply lack that scale and fall back to the base. For a ratio between scales I need a rule; probably the smallest drawing at or above the ratio, else the largest. The 1.5 scale means cell widths like 24 become 36, so rounding must match the build tool's (QSizeF * 1.5).toSize(). I also need an Icon and AddToIcon that add every scale's pixmap, and a Draw over a QRectF for the zoning cells. The Look fields become CImageList, and the callers switch to these methods.

A test should draw one cell into images at ratios 1, 1.5 and 2 and compare with source composition against the matching drawing's cell. That shows it is the larger drawing, not a stretched one. It should also check that Icon reports three sizes. The bitmap size test should check that the @1.5x and @2x files have the scaled sizes.